The editor's enum for why an NC program failed to load or save is called `FileFailure`. That name is too general. Other file-handling code needs the same name for a richer description of a failed file operation, one that carries a cause, a path, an error code, the system's text and the operation. The two cannot share a name without clashing or confusing readers. Give the editor's load/save failure kind a name that ties it to NC program files. Its values, meaning and behaviour must stay exactly as they are.

Today `ReadNcFile` and the errno mapper `Failed` report outcomes through `FileFailure`: None, NotFound, AccessDenied, TooLarge, Binary, DiskFull, Other. `Failed` maps ENOENT and ENOTDIR to NotFound. It maps EACCES, EPERM and EROFS to AccessDenied, ENOSPC and EDQUOT to DiskFull, EFBIG to TooLarge, and everything else to Other. The read path returns TooLarge when `st_size` or the running total exceeds `maxBytes`, and Binary when a chunk contains a NUL byte. The Windows transfer code is gaining a `FileFailure` value built from a `FileErrorCause`, a path, a code, the system's text and an operation. It probably lives where it would collide with, or be mistaken for, this enum.

I could rename the new structure instead, but it is the more general concept and fits the plain name better. This enum exists only for NC program load and save, so `NcFileFailure` says what it is. I keep `FileResult` and its fields unchanged. This is a pure rename: every mapping, comparison and early return stays as it is.

Every use has to move together. That covers the enum and `FileResult` in the header, `ok()`, the reader here, and `OpenFailureText` and `SaveFailureText` in the document class, which switch on the values. It also covers the rules tests that compare `failure` against NotFound, Other, AccessDenied, Binary and TooLarge. I still need to search the project for any other spelling of the old name, so no stray reference is left behind or silently binds to the new structure. The existing tests already pin the behaviour. If they build and pass unchanged apart from the name, the rename is right.